When a new purse is laid out, or the purse is cleared for the change step, a coin that had keyboard focus can seem to survive wherever a coin shows again in the same cell. Each new purse should count as wholly new, so stale focus never carries over. Tests also need to see which draws the exercise has made.

Today ExerciseState holds the cells array and nothing that counts purses, and both newExercise and askForChange fill it with Cell::Absent and then mark cells Shown again. Suppose a cell is Shown before and after. Anything that compares screens by cell contents sees no change there, so the window probably keeps the focused coin as if it were the same coin. The cells alone cannot tell "same coin" from "new coin in the same place." I plan to add a counter, pursesLaid, to the state and increase it every time the cells are refilled for a new purse. That is in newExercise and in askForChange. screenOf copies it into screen.purse, so the window can tell a new purse apart even when the cell pattern is identical.

I prefer a counter to trying to diff the cells, because the cells can be identical across purses. A counter also costs nothing. The window side still needs a look, to be sure it drops or moves focus when the purse number changes. A test should focus a coin, finish the exercise so the same cell shows again, and check that the focus has moved. For such tests, and for the shared window fixture built on Draws, I am also exposing a read-only draws() accessor.